Morph targets on glTF exports do not round-trip. When a scene with morphs is exported to .gltf or .glb, assimp's writer (5.2) writes only the targets' positions. It leaves out their normals, the meshes' default weights and the animated weight track. Re-importing the file gives the right number of targets, but they never move and shade wrongly. The export should carry all of it, in both .gltf and .glb, so that an import plays the same weights as the scene. A file that cannot be completed should fail the export and leave the older files as they were.

Today the exporter builds an aiScene, hands it to assimp's Exporter, writes into a fresh work folder, and then renames everything into place with exp_commit. For morphed objects it gives assimp the targets and, through exp_morph_channels, an aiMeshMorphAnim per object. The file header already admits that whether the weight track is written depends on the assimp version, and 5.2 drops it. The existing test only checks that mNumAnimMeshes matches MORPHS, so nothing catches that the weights, the defaults and the target normals are missing.

I can't make assimp write what it doesn't write, and I don't want to write glTF from scratch. So I'll read back what assimp produced and add the missing parts. That means parsing the JSON with nlohmann-json and appending floats to the first buffer. That buffer is the .bin beside a .gltf, its data: URI, or the BIN chunk of a .glb. I can't tell which form assimp picks, so I handle all three, with a small base64 codec for the URI. For .glb I have to rebuild the container: a header whose length matches the file, a JSON chunk padded with spaces to 4 bytes, and a BIN chunk padded with zeros. I keep the byteLength of buffers[0] in step with the bytes I append. New buffer views start on a 4-byte boundary.

For each morphed object I collect the defaults from MORPHWEIGHT at the sample exp_sample picks. When there are at least two skin frames, I also collect a key per frame at 40 ticks per second, the same rate exp_morph_channels uses. The times are computed as float(k / 40.0) so they match assimp's node key times bit for bit. That lets exp_gltf_input reuse an existing sampler input when its accessor holds exactly the same floats, rather than writing a duplicate. The interpolation is LINEAR. Normal offsets go through exp_conv so they turn with the file's axes. They are only added to a primitive that has a NORMAL attribute, to targets without one, and only when the POSITION count equals the object's vertex count.

Some cases I shouldn't touch. If a weights channel already targets the node, a newer writer has done the job, so I leave it. The same goes for mesh weights that are already present. If the node isn't found by name with a mesh, or a primitive's target count differs, that object gets a warning and is skipped, not failed. If the file can't be read back at all, the write itself is broken. That is a fatal_raise, including JSON exceptions and malformed chunks. Because it happens before exp_commit, the existing catch cleans up the work folder and nothing is left behind. I only rewrite the file if something changed, and I write through atomic_file.

Elsewhere, the comment on exp_morph_channels should say that 5.2 ignores it. The hook goes right after Export and before exp_commit, guarded by st.gltf.

The tests should export the morph cube at a chosen frame to both .gltf and .glb. They should re-import with ValidateDataStructure, check the anim meshes and the single animation, and check that the weights play back. For .glb they should also check the container's shape directly: the length, 4-byte chunk sizes, and the BIN chunk holding the whole buffer. In the pipeline test, a file-size limit just under the final .glb lets assimp's write pass and makes the second write fail. That run should exit 1 with "write failed", not mention assimp, and leave the older export untouched with no stray files.